When the first connection request to a peer's encrypted port is lost, the call setup stalls, because the system resends it only after a second. That stall eats most or all of the short wait before we fall back to plain. We want encrypted setup to survive one lost request without that delay, and the header comment should say so.

Today the call setup sends one connection request to the peer's encrypted port, base + PortPlan::EncryptedOffset. A refusal there means plain at once. Silence means plain after PlainAnswerMs, which is under half a second, or after KnownPeerWaitMs if that address answered encrypted before. The trouble is that the system resends a lost connection request only after a second. With a single request, one dropped packet uses up the whole PlainAnswerMs window, so a peer that could speak encrypted ends up plain. I would rather not stretch PlainAnswerMs to cover that second, because the fast fallback to plain for silent firewalls matters.

So I send a second request early, beside the first. Whichever answers first wins and the other is closed. A refusal on either still means plain. The silence timers keep their meaning. Media and chat connections still follow the control connection as before. The header comment needs a sentence on this. Tests should pin down that one dropped first request still ends encrypted inside PlainAnswerMs, and that the loser is closed without being counted as a fallback.